The Either instances for Functor, Applicative and Monad, along with swap, assoc, unassoc, bimap and bitraverse, break when a user's types live in a namespace that happens to declare its own functions named Left or Right. The instances for an Either holding such types either fail to compile or resolve to the user's function. These operations should work for any payload type, whatever names the user's namespace declares, just as the other platform operations already do.

Inside the Functor, Applicative and Monad specialisations for EitherTag<A>, fmap, pure, liftA2 and bind build their results with unqualified calls such as Left(e.left()) and Right(f(e.right())). The arguments are user payloads, so argument-dependent lookup also searches the payload's namespace. If that namespace has a template like Left(T&&), it is a better match than the platform constructor, and when it is deleted the instance stops compiling. The same kind of unqualified call appears in Swap, Assoc, Bifunctor and Bitraversable for EitherTag2, so this is a pattern to fix everywhere, not one bad line.

The fix is to qualify every call as hs::Left and hs::Right. Qualified names turn off ADL, so the payload's namespace can no longer take part. I could instead wrap the payload or add a using-declaration, but neither stops ADL, and qualifying matches how the rest of the code already calls hs::fmap. Nested cases such as R(hs::Right(...)) inside hs::Right need qualifying at every level. The test should give the user namespace deleted templates named Left and Right, like the existing deleted namesakes, and then run swap, assoc, unassoc, bimap, fmap and bind on Either<user::Id, user::Val>, checking the values. Anything that is not instantiated there, such as liftA2 and pure, probably still deserves a test of its own.